When a job cannot save its output, either because the output file cannot be created or because writing it fails, the reason it reports should name the output file and describe the fault in those terms. That way a user can tell which file failed and why, including newer kinds of refusal such as a target that is a symbolic link.

Today both failure points end the job through `not_saved(*error)`. One is in `begin_output`, when `OutputFile::create` returns a `SystemError`. The other is in `save`, when `save_output_file` returns an error. `not_saved` receives only the error, never the path, so the message it builds probably cannot say which output was refused. With new faults in play, such as `FileFault::symbolic_link` and a write past a file size limit failing with `EFBIG`, that matters more. I will build the outcome directly as `refusal(Ending::not_saved, {}, describe_output_error(*error, path))` at both sites, so the ending stays the same and only the description gains the path. I could instead give `not_saved` a path parameter, but its other callers and whether it stays in use still need a look.

In `save` nothing else moves. The block is still freed before the outcome is returned, and on failure the converted warnings are still not carried over, as before. A test should cause each failure, a creation refused because the target is a link and a write cut short by the file size limit, and check two things: the outcome ends as `not_saved`, and its message names the output path along with the fault's description.